Objects whose placement cannot be inverted, for example one scaled to zero on an axis or turned edge-on, can never be hit: clicks and hovers over them register nothing. That leaves such objects unclickable even though they still occupy the slide. Hit testing should still find them, testing their rectangle unturned at the scale of the root slide, at the object's own position where that is known.

Today HitTestSelf refuses outright when placementValid_ is false, and PlanePointAt likewise returns false without a valid placement_. So any object whose composed placement is singular drops out of hit testing entirely. I want a fallback: when the object's own placement is invalid, borrow the root's placement, which carries the root's scale and orientation, and keep the object's own origin when it is finite, so the rectangle is tested where the object stands, unturned. Before looking at the root I call AskHost, because the header documents that kinds taking their placement from the host refresh it there. I refuse when there is no root, when the root is the object itself, or when the root's placement is invalid as well. I put this in one helper that fills a TPlacement, so PlanePointAt and any other caller share it. PlanePointAt loses its const, since AskHost and the helper are non-const, and the header declaration has to match.

HitTestSelf keeps its guard on positive ownWidth_ and ownHeight_ but no longer checks placementValid_ itself. Tests should pin down four cases. A zero-scale object is hit inside its pivot-offset rectangle at root scale. An object with a non-finite origin falls back to the root's origin. An object is rejected when the root is itself or has no valid placement. A valid placement behaves exactly as before.